When editing a record, the photo name on the menu bar cannot be reached with Tab, and pressing Enter in it does nothing. Keyboard users editing an entry should be able to tab to the photo name and save with Enter, the same as in the other one-line fields. Outside an edit it should stay a pointer-only field.

Right now setupKeyboard gives ui.Text1 Qt::ClickFocus, so Tab skips it in every mode. It is also left out of the list of QLineEdits whose returnPressed is wired to saveOpenPanel. But the photo name is one of the things an update changes, so in update mode a keyboard user has no way to reach it or to save from it. I don't want it in the Tab order while browsing or registering, so I won't just give it Qt::StrongFocus for good. Instead setUpdateMode switches its policy: StrongFocus when on, ClickFocus when off. setupKeyboard keeps ClickFocus as the starting state, and I'll rewrite its comment to say Tab stops there only during an edit.

I'll also add Text1 to the returnPressed list. Since saveOpenPanel acts on the open panel, Enter there should save the update. Outside update mode it probably does nothing, as it does for the other fields, but I should check. For tests, the Tab cycle in update mode should now include Text1 after AeroButton4, while browse and register stay as they are. Enter in Text1 during an update should go back to browse and show "Ann has been updated".